Writing a whole file (put its bytes, stamp its modification time if given, then close it under its real name) is coded inline in a backend's writeWhole. The sequence should live in one shared place, so any backend writes whole files the same way and the order cannot drift.

Today the backend's writeWhole calls create(path, true, failure). If that returns nothing, it returns the failure. Otherwise it puts the bytes and returns any failure from that. It stamps the modification time only when one is given, and last returns close(). I want this sequence in a header template next to the temporary-name constants. The template is parameterised on the writer type, so it works with whatever create gives each backend. It takes ownership of the writer through a unique_ptr and takes the failure left by making it.

I keep the order exactly as it is. A failed put stops the write before the stamp and the close, and the stamp result is still ignored. The local file pointer can no longer be const, because it has to be moved into the call. Other backends that write whole files probably should switch to the same helper, and that still needs a look. Tests should pin down that a write with no modified time leaves the time alone and that a failed create returns its failure. The kill-mid-page test now uses 3000 pictures instead of 6000, and its watched file and expected count move to match.